The input page shows the two limits and the current level as numbers only. Choosing sensible limits means watching the level for a while and typing in guesses. The page should show a small chart of the level over the last few minutes, drawn against the current limits. Beside it there should be a button, "Установить по измерению", that sets both limits around what was measured. The button stays unavailable until enough measurements exist, and the page must still fit its area.

Today the limits zone on the input page is a grid with three rows: the upper limit, the current value and the lower limit, each with a caption, control and label. The two limits are coupled. OnLoBarrierChanged raises the upper limit when the lower one passes it, and OnHiBarrierChanged presumably does the mirror. I'll add a fourth grid row spanning all four columns. It holds a horizontal layout with the chart, which takes the stretch and has a fixed height of kLevelChartHeight, and the button, aligned to the bottom. The button starts disabled, and the panel view sets its tooltip on every update and enables it once enough samples are in. I also expose both widgets through accessors so the view and the live panel can drive them.

Setting the limits from a proposal is where the coupling bites. If the new upper limit lies below the current lower one, setting the upper limit first would drag the lower one down. Setting the lower one first could drag the upper one the same way. So SetLimits checks whether the new lower limit exceeds the current upper one. If it does, it sets the upper limit first; otherwise it sets the lower one first. Either way neither handler fires a drag. Going through the controls, rather than writing values underneath them, keeps the change looking like a user's edit, so the window is marked modified.

A test should check that the button is disabled at first, enables once samples arrive, and sets limits around the observed level. Since the page grows, every page should still fit its area without squeezing.